The Tavrin hub class holds the sequencer's transport bookkeeping as loose public fields mixed in with unrelated UI state: the repeating scheduler timer, the pending one-shot tick timers, the next and last tick times, the tick count and the drum transport flag. We want this scheduling state gathered into its own unit, owned by the hub in the same way as recording, files and the other slot states. The goal is to make transport code easier to find and to reason about. Recording, benchmarks and tests must behave exactly as they do now.

Tavrin currently declares schedulerTimer, tickTimers, nextTickTime, lastTickTime, tickCount and drumTransport as plain members, next to startSequencer, stopSequencer and resetSequencer. Other groups of state already live in separate structs that the hub forward-declares and owns through a unique_ptr, such as RecordingState, FilesState, PanelState and DrumState. I am moving the transport fields into a SchedulerState struct in app/transport/SchedulerState.h. Tavrin gets a unique_ptr<SchedulerState> scheduler, created in the constructor's initializer list. I am not adding getters or moving the sequencer methods yet. Following the existing pattern keeps the change mechanical and keeps every reader on the same access path, scheduler->field. That matters because the recording code compares a held note's tick against the tick count.

In this file, tv8RecStart uses the tick count in three places: it stamps RecHeld entries with it for recHeld and for the replace group, and it compares against clockDiv to decide which notes to keep in replace mode. tv8RecRelease uses it to work out the held length, which is rounded and then clamped to between 1 and 16 − s. All of these switch to scheduler->tickCount, and the file now includes the new header. The tick-stepping helper in the recording test rig and the benchmark's drumTransport setting need the same change. The scheduler must be built before any method that reads it is called. The existing recording tests that step a set number of ticks should give the same lengths as before.